The major-cities list in an answer currently builds and stores a string for every listed place. For a search that lists tens of thousands of places, that means a lot of copied text and memory. The wanted outcome is to produce the list without copying text. The window, the text output and the JSON output must show the same entries as today. Lists that read the same must still compare equal.

Today Publish counts the listed entries, resizes a vector of strings to that count, and writes each one as the city name, adding ", " and the state when withState is set. PlaceList already avoids this by keeping rows of the shared CityColumns plus a pointer to them. I want majorCities.entries to work the same way: it holds a row index and withState for each entry, reads the text on demand through operator[], and has Texts() for callers that need real strings. The iterator in PlaceList is lifted into an IndexIterator template so both lists can share it. Callers in the dialog, the text and JSON output, and the Qt test then switch to Texts().

Equality needs care. If both lists share the same columns pointer, comparing rows is enough. An empty list has no columns that matter, so comparing rows works there too. Otherwise the lists are equal only if they have the same size and each entry reads the same, so two lists built from different column sets still compare by their text. Comparing with a vector of strings goes through std::equal over the iterators. Tests should pin down that entries with withState read as "Iqaluit, NU", that both kinds of equality hold, and that the outputs are unchanged.